A relay whose send window to a neighbour is full can reorder one origin's fragment changes. If a name moves from one fragment to another, for example x from fragment 5 to fragment 40, the newer copy of fragment 5 (without x) goes out at once because an older copy of it is still in flight, while fragment 40 (with x) waits in the queue. For a while the neighbour holds a database with x missing. Changes should reach each neighbour in the order they happened, even when the window is full.

Today `sendAdvert` first looks for an in-flight slot for the same origin and fragment and transmits into it straight away, whatever is queued. Only when there is no such slot and no free one does it append to the queue. So with a full window, a change to fragment 40 queues, and the following change to fragment 5 jumps ahead by replacing its in-flight copy. `sendQueued` then skips any queued entry that is already in flight. That skip was harmless while an in-flight copy was always current, because `sendAdvert` kept it current.

The cause is the shortcut itself, so I am restricting it. `sendAdvert` may transmit directly, into an in-flight slot or a free one, only when `queueLength` is zero. Otherwise it appends behind what waits, which preserves change order. Dropping the shortcut entirely would also keep the order, but it would queue needlessly when nothing waits. Now an in-flight copy can be stale while a newer copy sits in the queue, so `sendQueued` can no longer pass it over. When such an entry reaches the head, it has to be transmitted into its existing slot, and into a free slot only otherwise. Fragments no longer held are still skipped. I still need to check that `transmit` into an occupied slot leaves `inFlightCount` alone, so the loop bound stays right. The comments on both functions need updating too.

The test should use node 2's adverts relayed by node 1. It fills node 3's window with fragment 5 holding x, then changes fragment 40 to carry x and fragment 5 to carry y. It should check that nothing reaches node 3 while the window is full. After every fragment is acknowledged, it should check that fragment 40 arrives before fragment 5.